Two things need fixing in how the zemo tools and library handle their surroundings. First, when a tool is started with standard input or output closed, the library's instrument connection can probably end up on that descriptor number. Then the tool's output could go back into the instrument, or its input could be read from it. The tool should instead fail plainly on the closed stream. Second, a bad ZEMO_CONNECT_TIMEOUT should be refused with a message that says what is wrong with it, and that includes values too large to hold.

The process hands out the lowest free number when the library opens a socket, device or trace file. If a tool such as zemorecv starts with descriptor 1 closed, the connection probably gets 1. Its "standard output" is then the instrument, and the answer it just read goes straight back into it. zemosend with descriptor 0 closed would in the same way read its input from the instrument. For usbtmc and trace files I plan to route each open through a helper, aboveStandardStreams. It moves a descriptor of 0, 1 or 2 up, closes the original and keeps close-on-exec. The socket and VXI-11 transports probably need the same treatment, and I still need to check every place where they open descriptors. Leaving the stream closed and letting the tool's own write or read fail is the outcome I want. Reopening /dev/null on 0–2 is the other way to do it, but it would quietly hide the misuse.

The loopback test should run both plain VXI-11 and plain socket instruments. For each it queues "*IDN?" before every run, and runs zemorecv -c 19 with stdout closed and zemosend with stdin closed, through /bin/sh. It expects exit status 4 and an error containing "writing standard output: Bad file descriptor" or "reading standard input: Bad file descriptor". After each case zemoreset must still succeed, which shows the instrument was not fed stray bytes or left in a bad state.

For ZEMO_CONNECT_TIMEOUT, the current check refuses "soon", "0", "-5" and "12ms" with one message: "expected a number of milliseconds above 0". A value past the int range is probably not refused today, or it overflows silently. I want the value parsed as decimal and sorted into three reasons: "not a decimal number", "below 1" or "above 2147483647". Each message ends with the full allowed range, 1 to 2147483647.

The rewritten test needs edge cases. A lone "-" must count as not a number. 2147483648 is just past the limit. 99999999999999999999 would overflow a 64-bit parse, and it must still be reported as above the limit, not as garbage. Every case keeps status 2 and the "zemo: zemo_open socket/127.0.0.1/1:" prefix.